Today the bench only remembers the module's protection values, and only for the overload step. It saves them at the moment the test values go in. If a run is cut short, or the program stops, the unit can be left holding test values. Nothing on disk says what its own values were. Nothing checks that a restore actually took.

The unit's own values should be read once, at the start of the run, and kept in a record on disk until the unit holds them again. Every write should be read back. There should also be a confirmed way to restore a unit from a run left unfinished.

Right now the bench state keeps an `OverloadSaved` for the worker. It holds N times and currents (3 from firmware 200, 4 before), the attempt count, the last test values, and an `inModule` flag. The overload code saves these just before its first load. It then uses `sameUnitStillLoaded` to guess whether the module still shows either the saved values or the test values, and so whether a later load should skip saving again. That guess is fragile, because values changed by hand can look like another unit. Also, the restore writes blindly and never reads back. Since everything lives only in memory, a crash leaves no trace of what the unit owned.

I am replacing that struct with `UnitKept`. It has an optional `UnitValues own`, read before the run first changes the unit, and a `protectionChanged` flag. The flag is set before the first write of a load and cleared only by a restore that reads back equal. A `recorded` flag says the write-ahead record is on disk, and a `benchStarts` counter tracks how often the run's start found the bench silent; TestRunner caps that at three. Because the own values come from one read at the start, the same-unit heuristic goes away. `beginAttempt` resets the whole struct, so nothing carries over between runs.

The bench state also gains `measured24V`, so the closing message mentions the current only when a 24 V run measured it. It gains `restorePendingConfirmed` for `tarvix-cli test --restore-pending`, which restores without asking. `OverloadCheck` has to switch to a checked write through `UnitValuesIo`. `abortTest` probably needs a look so it keys on `protectionChanged`.

Tests should pin down these points:
- A restore whose read-back differs leaves `protectionChanged` set and produces a red row.
- The reset happens on a new attempt only when `record.begin` succeeds.
- `finalMessage` without a 24 V run says it was not done.